The real-item formatting tests never check the extremes. Nobody has pinned what `real_item_text` prints for the largest finite float or for positive and negative infinity. Fixed fields are about to show asterisks for infinity, so the real-item behaviour needs to be stated and guarded: `3.40282347E+38` and a spelled-out `Infinity` or `-Infinity`, with the usual leading blanks.

The `NineSignificantDigitsWithPoint` test walks a table of float values and expected texts. It compares each text with `real_item_text` and streams the value on failure. The table covers ordinary magnitudes, small values in E notation and negatives. It stops short of the largest float and of infinity. `fixed_field` is changing so that any non-finite value fills the field with asterisks. Real items are not width-bound, so they should name infinity instead. I want a test that keeps the two paths from drifting toward each other by accident.

I'm adding three rows. The first is `3.4028235e38f`, expecting `  3.40282347E+38`, which checks that a two-digit positive exponent prints with nine significant digits. The other two are positive and negative infinity, expecting `  Infinity` and ` -Infinity`. The blank before the minus sign matches the existing negative cases. I'll define a `kInf` constant from `std::numeric_limits`, which needs `<limits>`. I'm also including `<cmath>`. I still need to confirm that `real_item_text` already produces exactly these spellings rather than `Inf`.